When the server answers the IDm/UID update, service-name or latest-firmware request with a body that cannot be read, the step is still reported as a success, for example 「非接触IDm・UID更新データ 送信完了」. Only transport errors currently lead to the failure text. An unreadable answer carries no usable result, so the step should be reported with its failure text, for example 「…送信失敗」 or 「…受信失敗」, the same as a failed request. This matters because operators and the sequence that follows rely on that status. The cloud-side handlers are being brought into line in the same way.

In resPutUserIDm, resGetServiceName and resGetFirmwareVersion, I call readAnswer(ret, obj, …) and then endStep(ret, obj, successText, failureText, stepText). readAnswer returns whether the answer could be read. resPutUserIDm and resGetServiceName throw that result away. resGetFirmwareVersion uses it only to decide whether to fill the firmware fields. endStep never receives it, so the only signal it has is ret. It probably picks the success text whenever ret is 0, even if the body was garbage. That is the cause: the information exists a few lines earlier and is simply not passed on.

The direct fix is to store readAnswer's result in a local read and hand it to endStep as an extra argument. endStep can then pick the failure text when the request succeeded but the answer was unreadable. I prefer an explicit argument over a member flag that readAnswer sets, because a flag can go stale between steps and hides the dependency. I also prefer it over having endStep look at m_resultCode: the result code can hold an earlier or default value and does not reliably mean "unreadable". Changing endStep's signature means its declaration and definition need updating, and so does every other caller. The Vantro data-update-time, Vantro info, settings and comm-cycle handlers all need to pass read too.

The data handling in these three functions stays the same. resPutUserIDm still clears m_idm and m_idmDate either way. resGetServiceName still logs whatever service_name is in answer, which is empty when unreadable. resGetFirmwareVersion already clears version, hash, URL and size before reading, so an unreadable answer leaves them empty or zero; only the reported status changes. A test should feed each handler ret 0 with a malformed body and check that the failure text is emitted. It should also check that a well-formed body still gives the success text, and that a transport error still gives the failure text as before.